The level checker's test suite has no case for a grid where a short line sits next to a long one, or for an empty link/info file. These two inputs need their exact error messages pinned down so later edits can't quietly change how they are reported.

The case list in cases() already holds a scenario for one short line in the other world's grid. There the message says lines 2 to 25 are shifted. What no case covers is a short line followed at once by a long line that makes up the missing character. I want the checker to report both. Line 3 should get its 79-character error, with the note that only line 4 is shifted in the game, since the extra character ends the shift there. Line 4 should get a separate error at column 81 saying it has 81 characters. The second gap is an info file that is completely empty.

I could extend an existing case, but that would blur what each one pins down, so I'm adding two new entries. The first pops a character from start's line 3 (index 2) and appends "x" to line 4 (index 3). The second sets f.infos[start] to an empty string and expects the wif-prefixed "the file is empty" message, which names the two header words and the link count. The checker itself probably still needs a look to confirm it produces exactly this wording for both cases.